The picture, sound, thumbnail, icon, font and table viewers reach straight into the view window's internals. They write public fields such as the thumbnail page and the pointed-at item, they use the window's own countdown timer for sound, and they grab its raw rich-text and presentation widgets. Any change to the window can break every viewer, and the viewers cannot be reasoned about alone. These viewers should see the window only through a narrow, stable surface of status, mode and widget access. Each viewer should own its own state, for example sound's countdown. What the user sees must stay the same.

Today the viewers and their tests treat ViewWindow as an open bag. `thumbPage` and `enlargedThumb` are plain public fields that anyone can assign. The window holds the one-second countdown timer that the sound view starts and stops. The text area comes out as a raw pointer through `richText()`, and the OLE caption area comes out through `ppt()`. The window also keeps a `KindView` std::function alias so that later features can register themselves. The result is that the sound view, the picture views and the icon/font views each depend on the whole window class and its includes. `QTimer` is there mainly for the countdown.

I want ViewWindow to also derive from a small abstract host. The viewers will hold that host, not the window. The methods they already use become overrides: `settings()`, `CloseView()`, `SetViewPath`, `SetViewMessage`, `setViewNote`, `viewMode()`, `setViewMode`, `tableFile()` and `CurrentViewFile()`. A `hostWidget()` hands out the window as a parent widget. The fields become read accessors: `thumbPage()`, and `pointedItem()` in place of `enlargedThumb`. The text area is returned by reference as `textBox()`, since it always exists and callers should not be asked to null-check it. The caption control becomes `firstChartNote()`, which is the name the host exposes for that control. The file history list is exposed as `fileHistoryList()` instead of the old `Filehistory()` spelling.

The countdown moves into the sound view itself, as `soundView().countdownTimer()`. I considered keeping the timer on the window behind a host method. But the window never needs it except to stop it on close. Ownership by the sound view keeps Tick, Pause, Resume and Replay self-contained, and `QTimer` can leave the window header. I could also have kept the public fields and only added an interface over the methods. That would leave the main coupling in place, because viewers would still write into window state. So the fields have to go behind accessors.

The edge cases are mostly about closing. When the view closes, whether through GoBack, through a new TriggerView, or through stopping, the sound's timer must still stop. That used to happen for free because the window owned it. Now `CloseView()` has to reach the sound view, probably through whatever teardown the views register. I also have to keep the old text box hidden behind a sound or a video, and keep the caption and text box hidden for TIF and PCX pictures. The thumbnail and icon pages must still set the page kind that the window reports.

Beyond the window header and the viewers, every test that touched the old names needs updating: the view-window tests, the icon/font tests and this picture/sound test file. Registration through `setKindView` loses the `KindView` alias, and whatever replaces it still needs a look at each call site. While editing the includes in this test, I'll sort them alphabetically.

The tests should pin down the same behaviour through the new surface. TIF and PCX come up in Picture mode at 64×48, with no caption, a hidden text box and an empty status message. Twenty-five pictures give one page with Pictures as the thumbnail page. The sound countdown is active at an interval of 1000 after play. It stops on Pause, restarts on Resume, and stops again on close and on GoBack, at which point playback is no longer loaded. The text box stays hidden behind a sound and behind an AVI.